The bundled demo literature site can only simulate one kind of friction today, a required login. To test how the app copes with real publisher sites, it should also be able to simulate per-minute rate limiting, paper transfers that drop partway through, and a verification page that appears after a number of papers. These switches should work the same way from the GUI launch and from the headless `--demo-site` command. Out-of-range or non-numeric values should be refused with a clear message.

At present, main handles `--demo-site` by scanning argv by hand for `--port` and passing an int to runDemoSiteCommand. The GUI path declares a single `demo-login` QCommandLineOption and passes `parser.isSet(login)` to `site.setRequireLogin`. Adding rate limiting, flakiness and verification this way would mean keeping two option lists and two ad-hoc parsers in sync. A hand-rolled argv scan also can't validate numbers properly. So I move the option definitions into the demo site command module. demoSiteOptions() supplies the QCommandLineOptions. readDemoSiteSwitches parses and checks the ranges into a struct, or returns nullopt with an error string. applyDemoSiteSwitches pushes the values onto a DemoSite.

In main, the `--demo-site` branch now hands QCoreApplication::arguments() to runDemoSiteCommand, which builds its own parser with `port` and the shared options. The GUI path adds demoSiteOptions() to its parser. After process() it reads the switches, prints "folionexus: <error>" to stderr and returns 1 on bad input. Only then does it install message boxes and load settings. The switches are applied only when the demo site actually starts, in place of the old login call. The bounds live in the helper: limit 1 to 1000000, flaky 0 to 100, verify 0 to 1000000000. When an option is absent the value is unset (0 or -1), meaning off. Tests should cover range and non-number rejection, the defaults when options are absent, and each new site behaviour. That means a 429 with Retry-After past the limit, a cut transfer that can be resumed through Range and If-Range, and the verification page after K papers.